The picture view class has grown into one object that does nearly everything. It draws and pans the picture, but it also holds every command handler, the printer and print dialogs, dropping files in and dragging the picture out, the search window, the slide shows, the mark bar, and the data-properties window with its pending keyword edits. All of that private state sits in one header and is spread over several source files. I want printing, the commands, drag and drop, and the properties window each to be a clear, separately testable part, without changing what the user sees.

Today the view's header declares a long private list: zoom, move, copy, mark, sort, options, contrast, save-as, delete, print, print preview and print setup commands, the mark-related commands (implemented in PicdexViewMarks.cpp), and the Tools commands (in PicdexViewTools.cpp). Its members include the router pointer with the list of registered ids, the mark dialogs, a QPrinter, the search window, the slide show, the mark bar, the CPropertiesWindow, the edits whose write last failed, and the force-256 and ignore-duplicates flags read in the constructor. The destructor unregisters each id and clears the router's state source by hand. Splitting the code across source files hides none of this state. Every piece can reach every other, and nothing can be built or tested without a whole view.

I will give the view four owned parts, each held by unique_ptr: one for the commands (registering them with the router and unregistering them), one for printing, one for drag and drop, and one for the properties window. The view keeps what belongs to a picture view: drawing, the mark sign, panning with the mouse, the list mode, the password dialog, and the IViewFrame conversation. RegisterCommands and SetAddDialogs just forward to the commands part. CommitPendingEdits and ShowCurrentRecord call the properties part. I considered keeping the methods on the view and only splitting files further, or making helpers friends. Both leave the shared private state as it is. Instead, the parts reach the view through a few explicit accessors: Document, Frame, Settings, Properties and Printer. RealizeAndInvalidate becomes public because a part needs it. PropertiesWindow and SlideShow move out of line, since their owners are now incomplete types in the header.

Printing gets a page-drawing callback, so it never needs the view's protected PreparePrintDC and OnDraw itself. The view passes a lambda that calls both. Rendering is separated from painting: one function returns an image, null when the printable area is empty or the bitmap cannot be made, and PrintPage draws that image. The preview's paintRequested connection uses the dialog as its context, because the printer part is not a QObject.

Two orderings matter. First, the properties part takes a callback for "Next data" and "Previous data" that calls into the commands part. That part is constructed afterwards, which is fine because the callback only fires later, from the window. Drag and drop takes the commands part, so it is created last. Second, in the destructor I reset drag and drop and then the commands explicitly, before m_doc.RemoveView. That way the handlers go back to the router while the view is still the document's. Otherwise they would be destroyed after RemoveView, in reverse member order.

Some public entry points leave the view: MoveAmongMarks, AddCommand, ToggleSearchWindow and ThumbnailsCommand. Their callers probably include the mark bar's 0x482 message and the frame, and those still need a look so they reach the commands part instead. ShowMarkedThumbnails stays as the IMarkView override. A private EndPanAt helps the mouse handlers finish a pan. The view's source file drops the storage, slide-show, router and properties-window includes and picks up the four new part headers.

Tests should pin down the following. The router no longer holds the view's commands once the view is destroyed. Rendering a print page with an empty printable area yields no image. "Next data" and "Previous data" from the properties window still move the record. Pending keyword edits are still written before moving, searching or sorting. Paging from the mark bar still works through its new route.